Frames for lanes that carry an error target (max absolute error, grid steps, max PRDN) are stored near-lossless and entropy-coded by our own coder, and that coding leaves bytes on the table. This is worst on wide off-grid lanes. I want the encoder to write tighter frames for these lanes, with no loss of accuracy against their targets. Frames with no target must stay byte-for-byte the same. The byte-exact regression tests should then pin the new output so later changes can't drift silently.

The tests `FramesWithTargetsKeepTheirBytes` and `FramesOfWideOffGridLanesKeepTheirBytes` fix each encoded frame by its exact size and a 32-bit checksum. The first test covers a `walk_lane(12000, 1, 3)` lane across several targets. These are `VNT_TARGET_MAX_ABS_ERROR` at k = 0, 1, 2, 4 and 8 over 200, `VNT_TARGET_GRID_STEPS` at 3, and `VNT_TARGET_MAX_PRDN` at 0.5, 2 and 5, plus a `VNT_TARGET_NONE` baseline. The second test covers a 30000-sample lane with a step of 125.37997 / 65535. Its three cases are keyed 0, 1 and 4. The comment says no byte in the targeted frames comes from zlib. So any change to how our own coder lays out those lanes changes every targeted golden value, and the untargeted case should not move.

The coding improvement lives in the encoder, not here. What I do here is re-pin the expected values. Once the coder change is in, I regenerate sizes and checksums and update the tables. The gains are uneven. k0 goes from 14380 to 14368, k8 from 5174 to 5160, and prdn 5 from 4804 to 4796. The wide off-grid cases drop by about 60 to 95 bytes each. A couple of cases grow by a few bytes: k1 goes from 11716 to 11718 and prdn 0.5 from 12400 to 12404. "3 steps" keeps its size of 8541 but gets a new checksum. I am fine with this because the total goes down. I still want to check that the small regressions are model overhead on short, low-entropy streams and not a bug.

I could loosen the assertions to size ceilings or ratios so tuning does not touch the test. I prefer exact values. The point of these tests is to catch any silent change in the on-disk bytes. A size bound would miss a checksum change like the one in "3 steps". So I keep the `Case` shape and only refresh the numbers.

The key guard is that "none" stays at 24080 and 0x9B56CE88. That shows the change is confined to targeted lanes. Before updating the goldens I also need to confirm the new frames decode and still meet each target: the max absolute error, grid-step rounding and PRDN bound. That check probably already exists in sibling tests, but it needs a look. If it does not exist, a checksum alone would happily pin a wrong encoding.